In the thumbnail grid, the keyboard context-menu key (Menu, or Shift+F10) does nothing. A texture's menu is only reachable with a right click, so keyboard users cannot get at it. Pressing the key should open the menu of the focused thumbnail, choosing sensibly when nothing or something else is selected, and bring that cell into view. The list-box toolkit classes also still carry the old "mv" prefix (list box, item, host, scroll info, device), which should go so the names match the rest of the toolkit. Indexing into the item array should build cleanly without signed/unsigned conversion warnings.

The list box reacts to the mouse and to a few keys. OnMouseDown with right set selects the hit cell, sends NotifyClick, and then calls the item's OnContextMenu with coordinates relative to the cell. OnKeyDown handles space, navigation and similar keys, but nothing routes the context-menu key to an item. The host widget can only pass events in, so the list needs an entry point for that key that mirrors the right-click path.

The right behaviour depends on the selection. If nothing is selected, I make the focus item (or item 0 when focus_ is out of range) the sole selection and focus, then send NotifyClick, as a right click would. If the focus item is already selected, its menu opens and the selection stays as it is. If something else is selected and the focus item is not, I fall back to GetSelection(). That returns an index only when exactly one item is selected, so when several are selected elsewhere there is no single item to offer and I do nothing. In every case I call EnsureVisible and pass the centre of the cell, half of CellRect's width and height, as the position. These are cell-relative coordinates, like cellX and cellY on the mouse path.

For the "nothing selected" case I need a way to select a single item that also moves the focus and scrolls. SelectFirst only ever selects item 0, and DeselectAll followed by Select leaves the focus and the scroll position unchanged. So I add a public SelectOnly(index). It deselects every other item, stopping early once selectedCount_ is down to what the target itself contributes. Then it selects the target, moves focus_, invalidates the old focus cell and calls EnsureVisible. It sends no notification, so the host can call it itself and act on the change. The context-key path sends NotifyClick explicitly. An empty list, or an index outside 0..count_-1, is ignored.

The rename is mechanical: mvListBox becomes ListBox, and likewise mvListBoxItem, mvListBoxHost, mvScrollInfo and mvDevice. mvRect and mvPicture keep their names for now. The header, the picture view and the form header that subclasses the item all have to follow. The item's Draw and DrawFocus, the host's SetScrollBars, and Paint take the new types. Other users of these names, probably the Qt widget wrapper and its tests, still need a look. While editing every method here I index items_ through static_cast<size_t>, because the unique_ptr array subscript takes size_t and the int32_t indices draw sign-conversion warnings. I also make the int64_t-to-int32_t narrowing of lastRow in Paint explicit.

The header documents the new key handler and SelectOnly. Its comment says SelectOnly sends no notification, so the form knows it has to react itself. Hooking the key in the widget wrapper (Menu and Shift+F10) probably belongs in the widget code, not here.

Tests should pin down that the key is a no-op on an empty list. With no selection, it should select and focus the focused item (or item 0 for a bad focus), send exactly one NotifyClick, scroll the item into view, and call OnContextMenu at the cell's centre. With the focus item selected, it should open that menu without a notification. With one other item selected, that item's menu should open. With several selected elsewhere, no menu should open. For SelectOnly on a multi-select list, the tests should check that all other selections clear, that the selection count ends at 1, that the focus moves, and that topRow_ adjusts when the item was off screen.